The management-office settings form (设置管理处) mishandles unusual text. A stored value wider than its box opens scrolled to its end, not its start. Tab in the 基本情况 description types a tab instead of moving to the next control. A code pasted with a tab or line break ("9\t", "\t9", "9\r\n") gets past the duplicate-code check and creates a second office. Tabs, line breaks and NULs pasted into one-line boxes are stored as they are. A name that another program stored longer than its column still accepts pasted text, and saving it is not reliable. Each of these should behave sensibly.

When a record loads, the form fills the Text9 line edits from the 设置管理处 row. QLineEdit::setText leaves the cursor at the end, so a value wider than its box shows its tail. Boxes 5, 14, 15 and 16 are probably the ones fed by 单位名称, 开户银行 and GYD_wxtel. After each box is filled I need to put the cursor back to position 0. The test fills those columns with 30 or more characters and checks that each box holds at least 30 characters with cursorPosition() at 0.

The description box Text9_10_ is a multi-line text edit. Its tabChangesFocus is off by default, so Tab types a tab character. Turning that property on fixes it. The test clears the box, sends Key_Tab, checks that the text is still empty, and checks the property directly.

The code problem is the most serious one. The duplicate check compares the typed code with existing GYD_DH values. "9\t" and "9" are different strings, so the check passes. Then either the raw code is stored or a cleaned one collides later. I want the code cleaned before both the duplicate check and the insert, so the check and the stored value always agree. Surrounding whitespace, including tabs and CR/LF, should be trimmed. With that, all three pasted forms become "9". Command3D20_Click should then report "项目代号重复，请重新填写！" and the table should keep its three rows.

For the other one-line boxes I need one rule for control characters. Tabs and line breaks turn into a single space: "12\t34" becomes "12 34", and "翠\r\n湖" becomes "翠 湖", so a CR/LF pair must collapse to one space, not two. Other control characters such as NUL are dropped, so "12" + NUL + "34" becomes "1234". I could filter at paste time with a validator or an override of the paste path. But text can also arrive by loading or by drag-and-drop. So I'd rather clean it where the values are collected for saving, and perhaps also on paste. One cleaning function should be shared by every box so that they cannot drift apart. The tests should pin the stored column values for the phone box (index 4) and the name box (index 1).

The over-long name needs care. If the name box has a maxLength equal to the column width, setText would silently cut a longer stored value. The test, though, expects all 120 characters to show. So the limit probably cannot rest on maxLength alone. The box should show what is stored. It should refuse insertions that would push it past the column width, so a paste into an already over-long value leaves it unchanged. On save, the value should be cut to what the column holds, so the save succeeds with "管理项目保存成功！" and stores the first 100 characters. I should check what the column width really is and whether other boxes already cut text on save in the same way.

Edge cases to keep in mind are an empty code after trimming, a paste made entirely of control characters, and surrogate pairs at the cut point. The existing paste test, which fits a full column of 长, must keep passing. The new tests each cover one rule, and the paste tests use the clipboard and Command3D20_Click so that the real paths are exercised.